The path helpers offer their own "exists" and "is a folder" probes, and they only pass the call on to the file-system layer. This gives two names for one check. Callers and tests should use the file-system layer's probes directly, so that there is one place to look.

Main::PathExists and Main::IsFolder are one-line forwards to Platform::Fs::exists and Platform::Fs::isFolder. They add nothing except a second name to keep in step. I am dropping them from the path helpers, and the header comment will point readers to Platform::Fs instead. This test file calls them in the probes case and after MakeFolderTree in makeFolderTreeManyLevels. I am switching those calls to the Platform::Fs functions and including platform/file_system.h. The file still needs core/path_helpers.h, because MakeFolderTree and the other helpers stay under test. Other callers need the same switch, including the creation run, the sample-file loader and the fuzz harness.

The test data for probes should not change. The "dir", "file" and missing-path cases must give the same answers through Platform::Fs. The deep tree of 1000 "\b" levels must still read back as a folder. That shows the forwarders were pure pass-throughs and removing them changes no behaviour.